The bare-loop benchmark can only measure the hand-over of each answer to the main thread through Qt's blocking queued call. We also want the same loop measured with the program's own synchronize mechanism, reported under its own name. That way the two hand-over costs can be compared directly against the bare limit.

Today MeasureBareLoop takes a bool handOver. When it is true, each exchange copies the 255-byte answer on the main thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The result is named "(a2)" instead of "(a) ". A second hand-over flavour does not fit a bool. So I am replacing it with a three-valued enum, THandOver with None, Qt and Synchronize, and updating the header comment to say the hand-over is either Qt's blocking call or our own Synchronize. A second bool parameter would allow a meaningless combination, so the enum is the better choice.

In the implementation, I will build the copy lambda once and dispatch on the enum. Synchronize comes from platform/Thread.h, and it probably blocks the worker the same way. I still need to confirm that it waits, or the numbers are not comparable. Names are indexed by int(handOver), so they become "(a) ", "(a2)" and "(a3)", with suffixes "", " Qt" and " ours". The table order must match the enum order. Every caller that passes true or false must switch to the enum. A test should pin down the three names and check that a Synchronize run actually copies the answer.